The trailing comments on the fields of the lock-step description (and on similar structs elsewhere) are aligned by hand at inconsistent columns, and some lines run past their neighbours' comments. I want these sources laid out the way the project's formatter lays them out, so that formatting stops drifting and future edits don't produce noisy whitespace churn. Behaviour must not change.

In TLockSteps, most trailing comments sit at a hand-picked column. The std::optional connected line is longer and pushes its comment further right, so the block looks ragged. The short message/start pair is padded far more than it needs. I will run the formatter instead of nudging spaces by hand. If I realigned everything manually to the widest line, the next formatter run would probably undo it anyway. The result I expect is each run of consecutive commented lines aligned a few spaces past its longest statement. A comment-only line breaks a run, so message/start, the done/failedStep/alsoAlreadyDone group with connected, and textIsMac/needsDeviceCode each align on their own. That is why the last pair ends up narrower than the group above it.

The same pass touches other files. The designated-initializer constants for clock, switch and open steps go to one field per line, testLink's lambda call gets re-wrapped, and the notice, batch, initialize-form and room-filter structs get their comments realigned. None of this changes code, only whitespace. So the check is that everything still builds and the existing tests pass unchanged, and that a formatter check over these files afterwards reports nothing left to fix.